The helper's test double no longer fits the system interface, which must now say whether the journal's folder can be kept to administrators and SYSTEM and whether a journal file is theirs. Tests under Wine cannot rely on real owners, so they need to decide these answers themselves.

The helper system interface is gaining two pure virtual calls: one that makes or finds the journal's folder so that only administrators and SYSTEM write in it, and one that tells whether a file is owned by them. The helper will use no journal path when the folder check fails, and will skip recovery from a journal that exists but is not the administrators'. FakeHelperSystem must override both or it stops compiling. Since Wine keeps neither owners nor access lists, asking the real system would always describe the file as the user's. So the fake reports whatever the test sets, defaulting to true, and records each folder it is asked to prepare.

For the folder call, the fake should still create the directory, accepting one that already exists, so that journal writes work afterwards. It then returns the test's answer. Each member takes the fake's lock like the others. Tests should pin down three things. When the folder answer is false, no journal is written and no change is made. When the journal answer is false, an existing journal is left unrecovered. In both cases the folder the helper asked for is the journal path's parent.